The test that checks "when the budget stays spent, the largest stalled line is closed" is racy. It starts the waiting reader, the smaller stalled reader and the larger stalled reader all at once. So when the waiter's patience runs out, the two stalled readers may not both be waiting on their sockets yet. The test should set up a fixed state, with both stalled readers idle for the same time, so that only size decides which one is closed.

Right now the test sends the waiter's 30,001-byte line, then starts the waiter on one thread and the small reader on another. It runs the large stalled reader on the main thread. Nothing orders these, so the waiter can pause on the budget and run out of patience before one or both stalled readers are parked in `next_line`. The outcome then depends on scheduling, not on which held line is largest. The fix is to start both stalled readers first and block until the budget reports that both are waiting on their own socket with an unfinished line. Only after that is the line sent and the waiter run on the main thread.

The budget exposes `held()` and `paused_readers()`, but the paused count only tracks readers blocked on the semaphore, not ones idle on their socket. So I'm adding `waiting_readers()`. It counts holders whose state is `waiting`, under the mutex. The header comment listing the budget's counters needs to mention it. The test polls with `eventually` until the count is 2. The larger reader's thread resets its reader once closed, so the connection ends. I join that thread. The smaller thread stays blocked until teardown, as it did before. The test still has to confirm that the larger line gets the closed-reader error, that the waiter receives its full line, and that `closed_readers()` is 1.